The whole-visit tests assemble DOOR.SYS by hand: they size a vector of 20 blank lines and poke values into fixed indices. This is noisy, easy to get wrong, and copied across tests. Test setup should state only the fields that matter, such as port, baud rate and player name.

Today PlaceSinkAndRaiseAgain builds DOOR.SYS inline. It makes a 20-entry vector of empty strings and sets index 0 to "COM0:", 1 to "2400", 9 to "Bob Player", 18 to "30" and 19 to "GR", then writes it with write_lines. The magic indices hide which DOOR.SYS line each value is. Other tests in this file probably repeat the same block, so one mistake could spread quietly. I want a door_sys_lines(port, baud, name) helper that returns the vector, so this test passes only what it cares about.

The helper has to keep the rest exactly as it is now. That means a length of 20 and the defaults "30" at index 18 and "GR" at index 19. Otherwise the door's parse of time left and graphics mode would shift and the visit would behave differently. The helper's signature needs to be checked against the other call sites, which should switch to it too. The test's expectations stay the same, so it still passing shows the two forms are equivalent.